A paint box's native window ignores being resized from outside. When a host moves our windows about and gives the box a new size, the model's Bounds keep the old size, OnResize never fires, and the limiter dialog's cursors stay where the old plot put them. A related problem: a model handler that throws, in a paint or a click, must not escape into the window procedure. A failed paint must still end, or the same paint comes back for ever. The box should take an outside size once, report it once, and keep handling messages after a handler fails.

Today the paint box's window procedure handles WM_PAINT, erase and the mouse messages, but not WM_SIZE. So a SetWindowPos from anyone but the model leaves box_.Bounds stale, and nothing tells the form. I mean to handle WM_SIZE by passing the client width and height to the model through userResize. There is one edge case: when the model itself resizes the window, WM_SIZE arrives with the size the model already has. So I compare against box_.Bounds first and return when they match. That way following the model is no news and OnResize isn't raised twice. In the limiter form, OnResize should re-place both cursors from the current codes without writing anything over I2C. That means splitting the cursor placement out of SetInflectionAndLevel and SetSlope.

For exceptions, Paint calls box_.PaintOn between BeginPaint and EndPaint. If the painter throws, EndPaint is skipped, the update region stays, and Windows keeps sending WM_PAINT. I'll wrap the canvas and PaintOn in NoThrow and still BitBlt whatever got drawn, then EndPaint. The click path should also stop at the window procedure. Where that catch belongs for buttons still needs a look.

The tests should pin down three things. First, resizing the box's window through SetWindowPos fires OnResize exactly once and leaves Bounds at 60 by 50. Second, a paint handler throwing std::bad_alloc during RedrawWindow leaves no update rect. Third, a throwing click is counted and later clicks and paints still arrive, ending with two clicks and at least two paints.